The fit is limited to data sets of at most 50 spectra and 1000 wavelength points. Those limits are baked into the data set and the fit's scratch arrays. An import with more spectra or points cannot be fitted as a whole, and the extra data is clamped away. The data set and the fit's working arrays should instead be sized to the data, so that any number of spectra and points can be fitted. The fast fit kernels must keep giving the same results as before, and a trial must still not allocate.

In this kernel file, the absorbance matrix is read with the fixed row pitch kRowPitch, which is 51 floats: spectra 0 to 50. The transposed absorbance `at` is addressed in chunks of kAtChunk doubles, which is kChunk times 50. The saved rows in at_rows and the change check in row_changes also use kRowPitch. All of that assumes the old fixed capacity. Once the data set holds a RowMatrix with its own pitch, and the work arrays are sized per run, these constants are wrong.

The job must carry the layout itself. I read the absorbance pitch from job.row_pitch everywhere kRowPitch appeared. I read the chunk size of `at` from job.at_chunk, which make_job sets to kChunk times nu. That packs `at` to the included spectra instead of reserving room for 50. Deriving the pitch inside the kernel from nu or the spectrum count would be fragile, because the matrix may have spare capacity beyond n_spectra. Only the matrix knows its pitch, so passing it through the job is the honest choice.

row_changes compares rows as whole vectors of kLanes floats, with the last vector pulled back to overlap the one before. That works only if a row is at least one vector wide. With 51 floats this held trivially. Now the pitch varies, so I add kMinRowPitch = 16 to the job's contract and static_assert that kLanes does not exceed it. The data set's matrix then has to guarantee rows at least that far apart. The loop bound and the last offset become runtime values computed from the pitch.

Larger data also means the offsets can grow. g times step times pitch, and g / kChunk times at_chunk, are products that could overflow int with enough spectra and points. So I widen them to long before multiplying. The memcpy in gather now copies pitch floats per row from absorbance plus one row, with a long stride.

The other parts of the work live elsewhere. make_job fills row_pitch and at_chunk and calls size_fit. The old static_asserts that tied the buffer sizes to kMaxSpectra go away. used becomes int32. The key length kAtKey can no longer be a constant, so at_key needs room for 3 + nu, and size_fit probably has to provide that. Tests should pin down several cases. A data set wider than 50 spectra must fit and match a slower reference. A narrow data set whose pitch is exactly the minimum must work. The cache key must catch a changed absorbance value in the last columns of a row, which the overlapping final vector covers. Changing nu between fits must invalidate `at`, since its chunk size now depends on nu.